The play list's duplicate test drifts from the entries once a title is changed or an entry is deleted. A file with a freed title can still be refused, and one matching a renamed title can slip through. Paths and titles, accented ones included, should compare in upper case, and the matching entry should stay selected after a hit. Adding to long lists should also not re-uppercase every key each time.

Today `IndexEntry` counts keys that `PathKey` and `TitleKey` rebuild from the entry's current fields. If `SetTitle` changes the title before the old key is uncounted, the removal probably targets the new key, and the old one stays in `m_titleKeys`. The title key also appends the artist as it is, while `IsDuplicate` looks up an upper-cased artist, so the two can disagree. I will store both keys on the entry, build them in one place, and have `IndexEntry` use the stored strings. Removing then always takes away exactly what was added. `SetTitle`, `SetArtist`, `Delete` and the add path still need a look, to make sure they uncount, refresh the keys and recount in that order.

Calling `toUpper` for every key is costly, so I take a plain ASCII fast path and fall back to `toUpper` at the first character at or above 0x80. The test renames an entry and then checks that the old title is free, the new title is refused, and `CurrentIndex` stays 0. It then checks that a deleted entry's title frees up, and that accented paths differing only in case count as duplicates.